When two fighters close head-on faster than a shell flies, the autopilot finds no firing solution. It drops out of its attack and goes back to closing in, so it never shoots in a head-on pass. Fighters given a combat-pilot skill level should also fly by their own pilot rules rather than the plain autopilot's.

Right now FlyAutopilot picks a mode whenever aiMode is above zero and then steers by the control laws if autopilotActive is set. In kAttack, ChooseAutopilotMode asks SolveIntercept for an aim point. When that fails, it keeps the last commands and falls back to kCloseIn. SolveIntercept iterates to a fixed point. When the closing speed is greater than muzzleSpeed, that iteration probably cannot settle, even though a lead point does exist. I don't want to loosen the iteration's tolerance. Instead, when it fails, I try the closed-form first positive root of |relPos + relVel t| = speed t, which ignores gravity. Only if both methods fail does the fighter drop back to kCloseIn. If the shell can never reach the target, the closed form returns false.

The skill check goes first. When both aiMode and skill are above zero, FlyAutopilot hands off to FlyAsCombatPilot and returns, so skill 0 keeps today's rules. Tests should cover three cases: a fast head-on target that the iteration misses still gets an aim; a target that is out of reach still falls back to kCloseIn; and a fighter with skill above zero bypasses ChooseAutopilotMode.